Call cards for declined, missed or cancelled calls still promise a replay or transcript, and the view treats them as openable. Such calls hold nothing to replay or read. Their card should say the call was not recorded, and it should lead nowhere.

Today the tile state exposes callTitle and callDetail to QML, but nothing tells the view whether tapping the card leads anywhere. The helpers produce a detail line from media_type and replay or transcript status without looking at call_state. So a declined video call that carries a stray replay_status of "ready" still reads "Replay call". I am adding a shared callAnswered helper that treats declined, missed and cancelled as unanswered. callDetail returns "Not recorded" for those calls. The tile then gets a callOpens property, with a getter beside callDetailText, that the view can bind to instead of guessing from the text.

Basing callOpens on callAnswered keeps the detail text and the openable flag in agreement. Calls that are ringing or ended with no recording still open, since a recording or transcript may still appear. The view's QML probably needs a look so it honours callOpens. The data-driven test pins both columns per row, including a declined call with a stray replay state.